The --check mode of the split tool does not compare the band sum with the true all-pass response. Its reference copies the plug-in's own filter design, with coefficients rounded to single precision, so the "exact" response carries the same rounding it is meant to judge. The single-precision floor also reflects just one way of rounding, so the 6 dB pass margin has to stay loose. I want --check to measure against the exact textbook all-pass and take its floor from the worst rounding a faithful single-precision design could make. Then a tighter 3 dB margin still passes correct splits while catching subtler faults.

Today ZenvarSplitSumCheck holds two instances per channel of the templated ZenvarSplitAllPassReference, one in double and one in float. Both build the Linkwitz-Riley low-pass and high-pass the way the plug-in does, with single-precision design steps, and sum them. So the double "exact" response is really the exact response of single-precision-rounded coefficients. The float path gives a single floorEnergy, and passes() allows the error up to marginAboveFloorDb of 6 dB above it.

That is the root problem. The reference shares the plug-in's coefficient rounding, so it is not independent of the plug-in. And because the floor comes from one rounding, a plug-in that rounds differently but still faithfully could land above it, which forces the generous margin. The fix has three parts. I make the exact reference non-templated and double-only, built from the textbook second-order all-pass that each crossover's pair sums to, with the plug-in's tangent pre-warping. I run a separate single-precision all-pass in every rounding variant it offers. The floor becomes the worst of those variants. With the floor now a bound over all faithful roundings, I can tighten marginAboveFloorDb to 3.0.

In the check itself, ChannelReferences gains an array of variants, each prepared with its variant index. floorEnergy becomes an array of floorEnergies that prepare() zeroes, and addBlock feeds every variant each sample. getFloorDb takes the maximum element. The array always has numRoundingVariants entries, so that is well defined as long as the count is at least one. Silent input still yields no ratio through energyRatioInDb. The describe() text and the tool's help must say "exact", "at worst" and 3 dB, and the exit-status text too. The help should also give the rough floors at low crossovers and high sample rates.

A test should pin down several things. A correct split passes within 3 dB at both a benign setting and a demanding one, such as a low crossover at 192 kHz. A dropped block or a wrong crossover fails. getFloorDb equals the worst variant's ratio. And the double reference matches an independently computed textbook all-pass.